The viewer-fit check passes three loose pieces of a conversion to the busiest-layer count: the MT1 contents, the lowest value and the highest value. A caller could easily pair extremes from one conversion with contents from another. The count should take the conversion as a whole.

FitViewer calls BusiestLayer twice. The first call is on the initial result. The second is inside the loop that grows the step and converts again into `fitted`. Each time it spells out `mt1`, `lowest` and `highest` from the same object. BusiestLayer loads those into GridParams: grid size, first and step, then g(10) and g(11) from the extremes. It uses them to get the viewer's default levels. Nothing ties the three arguments together, so a mistake such as passing result's extremes with fitted's grid would still compile and silently give wrong levels. I considered a small struct of just those three fields. Conversion already holds them, though, so BusiestLayer should take `const Conversion&` and read the fields itself. Its header then includes the convert header in place of the mt1 writer one. It is worth checking that this adds no include cycle.

Both call sites become `BusiestLayer(result, table)` and `BusiestLayer(fitted, table)`. The behaviour should not change. A test should pin down that the count for a fixed map and table is the same as before. It should also check that the fit loop stops at the same step.